Robots sharing a table currently pass straight through one another. The footprint sweep and the range sensors only know about the map's walls. Each robot's motion should be stopped, pushed back or deflected by the other robots' footprints, just as it is by walls. The caller should also learn which robot got in the way, so that robot-to-robot contacts can be reported apart from wall contacts.

Today sweepFootprint steps the footprint toward the target. At each step it asks for the blocking contact among the walls, optionally narrowed by a WallIndex. Any hit sets Sweep::wall_contact, and the robot then separates or slides. Nothing else can block it. I want to pass other robots' outline edges in through an optional pointer that defaults to nullptr, so existing callers keep their behaviour. It is only forward-declared in this header, because the header does not need its definition. Rather than writing a second collision path, I will feed the obstacle edges into the same blocking choice and number them after every wall. That way ties resolve deterministically, walls first and then edge number, and the separation and slide logic applies unchanged.

The Sweep result needs to say what blocked it. I will keep wall_contact for walls only and add an owner field with a sentinel meaning none. When several obstacles block during one sweep, I keep the lowest owner, so the result does not depend on step order. The owner counts only when the winning contact really is an obstacle edge. The tick result and castRay/distanceReading will probably take the same optional obstacles. Tests should check three things: a lone wall still sets wall_contact and leaves the owner at the sentinel; a blocking robot sets the owner but not wall_contact; and a wall and a robot at equal depth resolve to the wall.